Two single-instance socket tests fail on machines where the test's temporary directory is private to the user. This happens, for example, when TMPDIR points inside a home directory that others cannot enter. The tests make a world-enterable folder and then check that another user cannot reach the socket because of the socket's own mode, or that a socket owned by someone else is handled correctly. If a parent directory already blocks other users, the check measures the wrong thing or fails. The tests should run where the setup is possible and skip cleanly where it is not.

Right now onlyThisUserCanReachTheSocket and the root-only test that listens as another user both create a default QTemporaryDir and chmod it to 0x7777. A default QTemporaryDir lives under the test's TMPDIR. If that sits inside a private directory, opening the folder itself does not help, because another user cannot traverse the parents. The first test then passes or fails because of the parent's mode and not the socket's. The forked other-user child cannot even reach the path. The QVERIFY on setPermissions also turns an environment quirk into a hard failure.

I'll put the shared setup in one helper in the anonymous namespace next to connectAsOtherUser. It creates the folder under the system-wide temporary location using an explicit "/tmp/arklet-instance-XXXXXX" template, so it does not depend on TMPDIR. It applies the same permissions as before. Then it walks from the folder up through each parent until it reaches the root, and confirms that every level below the root has ExeOther set. If creating the folder fails, setting permissions fails, or any level blocks traversal, the helper returns nullptr. Each test then QSKIPs with a message and does not fail. The helper returns a unique_ptr so the folder and its cleanup live as long as the test needs them, and the tests switch to folder->filePath.

Skipping is better than forcing permissions on the parents, because the test should not modify directories it does not own. The tests still need to assert the same things once a suitable folder exists. The only change is where the socket lives and when the tests give up.